Loading a stereo sample costs more time and memory than it should. The frames are split into a left block and a right block, and the filtered level is then rebuilt interleaved, each time through a full temporary copy of the data. The half-band lowpass that every load runs is also slow on 32-bit x86 builds. I want stereo loads and the lowpass to be faster, with no extra full-size copies. Every level must stay bit-for-bit what it is now: each channel of a stereo sample must equal the mono sample of that channel.

For a stereo file, `SampleData::load` currently calls `deinterleaveStereo` on the input, which builds a second vector the size of the input. Each channel is then doubled into its own half of `level` with `doubleInto` and filtered with stride 1. Finally `interleaveStereo` allocates another vector the size of the whole level to put the frames back in left/right order. So the largest buffer is copied once more in full at the point of peak memory, and the input is copied once too. `halfBandFilter` already takes a stride, so none of this reshuffling is needed. I can write the doubled frames straight into `level` in interleaved order and filter the left channel at offset `2 * guard` and the right at `2 * guard + 1`, each with stride 2 over `2 * n` values.

The layout has to come out identical. With the old code, interleaving a level of `4n + 4guard` floats puts left value j at index 2j and right value j at 2j + 1. Left's doubled data started at `guard`, so its first value lands at `2 * guard`, and the same holds for right. A new helper that writes each frame twice as L R L R from `2 * guard` onward therefore gives the same positions. The guard regions stay zero from the `assign`. Once the two interleave helpers go, their declarations in the header go too. I still need to check that nothing else calls them.

The cost inside `halfBandPass` is the shifting. Each step moves ten history values one slot back, and with only eight vector registers a 32-bit build spills some of them to the stack, which lengthens the dependency chains. Each section reads only the values of two steps back. So I can keep two states, one for even steps and one for odd, and run two steps per round. Step i reads and overwrites the state of step i − 2, which is the same object, and reads path B's late output from the other state. Nothing gets copied between steps. Both states start at zero, matching the old zero history and the zero `bLate`. An odd count leaves one final step, run on the even state with the odd one as "before". A count of zero or one still works, because the loop guard is `left >= 2`.

On 32-bit x86 with SSE2 I go further and pack paths A and B into lanes 0 and 1 of one register, using per-lane coefficients. The input is broadcast to both lanes, so a state is just three registers. Lane 1 of the previous state's second section is B one step late. The lanes do exactly the operations the scalar step does, in the same order, so the bits should match as long as the scalar build also rounds in single-precision SSE. I'll keep the scalar path everywhere else, using a type alias so `halfBandPass` stays one body.

A plain 4-wide vectorisation across time isn't possible because of the recurrence. Vectorising across the two stereo channels would make the stereo result depend on a different code path from mono, which the bit-equality requirement argues against.

The test should generate random 16-bit left and right channels of an odd length, for example 777, so the remainder step is exercised. It should load them as two mono files and as one stereo file, and require for every level that the stereo level has twice the mono size and that each interleaved sample equals the matching mono sample exactly. The existing `StereoChannelsStayApart` test should still pass unchanged.